Showing a screen looks up the section name of each of its logo slots, and every lookup builds a new string from the screen name and slot number. This happens again each time a screen is shown. Names for the known screens should be made once and reused, with identical results.

Today slotSection joins screen, an underscore and QString::number(slot) on every call. Each shown screen reads its slots (six, going by the comment) and may write them back, so the same few strings are allocated over and over. This matters now that the INI reader is being made cheaper per screen. The set of known screens and slots is fixed by kLogoScreens and kLogoSlots, so I build a function-local static table once from logoScreenIds() and index it through NomEltVersId(screen). I prefer this to a hash cache keyed on the incoming string, which would still need a lookup and a lock-free mutable map.

The fast path needs id > 0 and 0 <= slot < kLogoSlots. Everything else, such as an unknown screen or a slot out of range, falls back to building the string as before. I need to check how NomEltVersId numbers screens against the order of logoScreenIds(), because the table is filled by index and read at id - 1. I also need to check whether NomEltVersId matches names without regard to case, since the cached name then takes its spelling from logoScreenIds(). The INI side folds case, so that probably does no harm. A test should check that, for every known screen and every slot, the result equals the screen name plus an underscore and the slot number. It should also check that unknown screens and out-of-range slots still get the built string.